On the member record form, pressing Enter in a date field always pops up the calendar, even when the field already holds a date. That breaks the rhythm of keying through a record, where Enter otherwise just moves to the next field. Enter on a filled date should move on. Only an empty date should bring up the calendar. Separately, the 审核 and 设置 buttons should show their F4 and F3 shortcuts in their captions.

TClientForm wires its three date fields to AttachDatePicker: the enrolment date, the birthday and the reject date. Each picker is given the next field to go to, which is nameEdit, cardTypeEdit and usedEdit. As called now, Enter on any of them opens the calendar, whatever the field holds. I don't want to change what AttachDatePicker does for every form that uses it, since other forms may depend on the calendar opening every time. So I'll pass a mode, DateEnter::WhenEmpty, at these three call sites. AttachDatePicker needs a look to make sure it accepts that argument. With WhenEmpty, a filled field jumps to the given next widget, and an empty one opens the calendar and takes the day chosen there. I'll also add a comment at the call sites saying why. The two toolbar buttons get their captions changed to 审核F4 and 设置F3, in step with the other forms that now show their keys.

The test should open an existing member that has a date, press F6 to edit, and press Return in dateEdit. It should check that no calendar window appeared, that focus is on nameEdit, and that the text is unchanged. Then it should press Return in the empty birthdayEdit and check that the 日期选择窗口 calendar appears and that the field takes the picked day. Any test that compares the old button captions must be updated as well.